The master-bus effects each compute their own one-pole filter and smoothing coefficients inline, so the same exp-based formula is copied across Echo, Break, the space reverb, Distance, Sub/Air, the limiter, Tilt and others, sometimes with a local twoPi constant or a private helper. The soft clipping curve also lives under the master folder even though it is general-purpose. The same goes for the bare enum comparisons. I want one shared place for these coefficient formulas and for the curve, and explicit, scoped names for effect kinds, so the effects stay consistent and are easier to read and maintain.

In Echo::run, the glide is computed as 1 − exp(−1/(glideSeconds·rate)), and the tone and low-cut coefficients as 1 − exp(−twoPi·hz/rate), each cast to float. These are the same two formulas that Break, Limiter, Tilt, Distance and Air spell out by hand, and SpaceReverb even keeps its own onePoleFactor helper. Echo also compares kind against unqualified names like tape, reverse, bucket and digital, and pulls its soft curve from the master directory. None of this is wrong in behaviour. It is duplication that makes it easy for one effect to drift, for example by using a slightly different pi or forgetting the cast.

I'll route Echo through orvo::smoothingCoefficient for the glide and orvo::onePoleCoefficient for the two filter coefficients, include the shared OnePole header, and move the SoftCurve include to the engine level. The echo kinds are referred to through an echotype namespace, in reset as well as in run. This should be done across every effect rather than leaving per-file helpers, so SpaceReverb's local onePoleFactor goes away and Break's hand-rolled DC blocker state moves to a shared blocker. The helpers have to match the old expressions exactly: the same double-precision exp, and the onePole result returned as float. Otherwise the output changes subtly. The Limiter still casts the smoothing result to float, which suggests smoothingCoefficient returns double, and that matches Echo keeping glide as a double.

Edge cases stay as they were. The bucket clamp of fc to 3000 and the 200–16000 range are applied before the coefficient is computed, and lowCutHz is converted to double first. A test should check that the helpers give the same numbers as the old inline formulas at several sample rates. It should also render each echo kind before and after the refactor and confirm the output is the same, or the same within float tolerance.